The window benchmark measures load, scrolling a page and committing an edit, but not how long the window takes to refresh its title, tabs, command states and syntax bar after an operation. That refresh runs after nearly every user action, and with a large selection it may get slow. Nothing catches it if it grows with the sheet. The benchmark should report a median for that refresh, taken with a large selection, alongside the other figures.

Today main prints lines, first_run, load_ms, scroll_page_ms, edit_ms and vmhwm_kb, and nothing times w.update_actions(). I want a timed loop of 50 calls with about a thousand rows selected, reporting the median like the other figures. For sheets under 2,000 lines a thousand rows would be more than half the sheet, so the count becomes min(1000, lines / 2). The first row is max(1, lines / 4), so it is never below 1 on tiny sheets. If update_actions keeps anything from its previous call, repeating the same selection would time a cache hit. So each pass shifts the start by k % 2, which changes a few rows between calls while keeping the count fixed. Each call is timed with its own QElapsedTimer and ms_since, matching how the other timings are probably taken.

After the loop I check that display.selected_lines().size() equals the intended count. If select_rows clamped the range or behaved otherwise, the figure would not mean what it claims, and the bench should fail loudly with exit code 1 as the earlier checks do. The new value goes into the printf before vmhwm_kb, at four decimals because it may be small. The header comment should describe it. bench/run_window.sh probably needs a look so it parses the new key and prints its ratio.